The range generation window keeps its company list from when it opened. When another window saves companies, models or telephones, the list goes stale and can offer a company that no longer exists or miss a new one. It should reload that list and keep the current choice if it still exists. If a generation is running, the reload should wait until the run ends.

FRgen is a QWidget that reads its company list when it opens and never reads it again. Nothing tells it that records have changed. The main window now sends such changes to the other open windows through the FollowsRecords interface in RecordLists.h. So FRgen needs to inherit it and override recordsChanged(table), as FReboot, FGenerate and the phone-book windows do. Sharing that one interface keeps the main window's dynamic_cast dispatch uniform, so I don't want a signal or a timer of FRgen's own. FRgen itself saves nothing to those tables, so it only follows changes and does not announce them.

The tricky case is a change that arrives while m_run is set. I shouldn't rebuild the combo box under a running RangeGeneration, because the run has locked the selection. Instead I set m_listsStale, and when the run finishes I clear it and reload. If the chosen company has been deleted, the choice has to fall back in a sensible way. Tests should check three things: a change while idle refreshes the list and keeps the choice; a change during a run leaves the list alone until the run ends; and a deleted company drops out of the list.